Looking up the windows of a set of processes asks the X server for two atom names, one after another. Each question waits for its own round trip to the server. Both names should be resolved with a single wait, so the lookup stays quick, especially on slow or remote X connections.

In windowsOfProcesses, I call x.atom twice, once for "_NET_CLIENT_LIST" and once for "_NET_WM_PID". Each call to X11Connection::atom sends xcb_intern_atom and then blocks on its reply before the next request goes out, so the second request waits behind the first. The connection class is gaining an atoms call that sends every intern request first and only then collects the replies. It returns the atoms in the same order as the names, with XCB_ATOM_NONE for any name it cannot resolve, and also when there is no connection. I switch to that call and read indices 0 and 1. I don't cache atoms across calls, because a single batched call is simpler and keeps the same semantics.

The behaviour stays the same. If clientList is XCB_ATOM_NONE, the function still returns an empty list, and pidAtom is used exactly as before. The early return for a missing connection, a missing root or no pids still comes before any server traffic. A test should check that windows are still found by PID, and that the result is empty when _NET_CLIENT_LIST cannot be interned.